Opening the game waits for every picture to be decoded, even where start-up only needs picture sizes. The sprite window copies its boxes out of the store at construction, and the load code looks up enemy sheets, the background, bullets and explosions just to read their width and height. Each lookup decodes the picture, so start-up waits on decoding it has no use for yet. I want start-up to learn the sizes without waiting. Pixels should be decoded only when first drawn. A picture kept this way must still show exactly what the store held when it was kept, and must work safely while the store is decoded on other threads.

Today each SpriteStore Box holds a surface and a unique_ptr to a private Pending. Pending holds a once_flag, the spec, the shared EmbeddedFile and the missing flag. Decode runs call_once and writes the decoded image straight into box.surface. Get and GetMutable go through that, and Box's copy constructor decodes the other box and then builds a fresh, already-flagged Pending. FrmSprite's constructor copies surfaces out of Get, and Form_Load calls imgenemy, imgback, imgbullet and Explo only to read sizes. Every one of those forces a decode. The spec already knows surfaceWidth and surfaceHeight, so the sizes need no decoding at all.

I'll bring the pending record out as a shared PendingPicture. It gets its own decoded surface behind a decode once_flag, plus a separate adopt once_flag through which the box copies the decoded pixels in. A lookup can then take over box.surface and paint into it without touching what was decoded. A new LazyPicture holds either a plain surface or a shared_ptr to the pending record. It answers Width and Height from the spec while still pending, and decodes on its first Pixels or Pixel call. Take returns the box's surface if the box has been adopted, a pending-backed picture if not, and a null picture where Get would give nullptr. Because the pending record is now shared, the copy constructor can simply share it. After Decode it is only read for its missing flag. I'm keeping the decoded copy apart from the box rather than handing out pointers into box.surface, because GetMutable can change box.surface after a picture has been taken.

FrmSprite's members become LazyPicture, and Form_Load reads sizes through Take. Whatever draws from those members probably needs to go through Pixels, which still needs a look. The test should pin down several things. Sizes match before any decode. A picture taken before a paint keeps the original pixels, and one taken after the paint shows it. A picture taken before DecodeAll on two threads decodes to the same pixels. Missing indices and unknown windows give null pictures.